The fetch-design fuzz target shows every top-level page headlessly. It does not yet behave like the editor does when connections were saved unrouted. In the editor those connections get routed when their page is shown, so the fuzzer skips that routing work entirely. The harness should route them the way the editor does, so the fuzzer covers that path.

The harness's open_session runs sdb_init and then installs the format hooks and the page text hook before it fetches, shows and saves the design. It never installs route hooks. The program's main now calls scmd_install_route_hooks before sch_main, so the drawing's route hooks are filled with the editor's routing. Without that call the harness leaves them empty. Connections saved unrouted then go unrouted when a page is shown, and the router, the pin stubs for bus members no breakout reaches, and the supply symbols are never exercised.

The simplest fix is to call scmd_install_route_hooks in open_session, next to the other hook installers and after sdb_init. The harness already mirrors the editor's setup with install calls, so this copies the program's startup rather than wiring hooks by hand. That means including schematic/commands/commands.h. The target probably has to link the commands library as well, which still needs a look. I also update the header comment to mention the routing. Repeated sessions reinstall the hooks, which should be harmless. The new routing test already pins down the behaviour, and this target only widens what the fuzzer reaches.